The audio spectrum analysis in our pipelines is heavier than the level meters and visualizer need. It runs in the publish path, the microphone monitor and the incoming RTMP stream. I want a coarser but still useful spectrum so that audio analysis costs less CPU and message traffic, and I want all three paths to behave the same.

In Description, the publish audio branch goes through volume named gain, then a spectrum element with bands=1024, threshold=-90, interval=100000000 and post-messages=true, then on to the AAC encoder. Every interval, each such element posts a message carrying one magnitude per band, and our handler probably walks all of them. The same analysis sits in MicMonitor and in the RTMP ingest description, so a single session can run several of these at once. That many bands is more resolution than a meter or a small visualizer can show. I am halving it to 512 rather than raising the interval, because the interval sets how responsive the meters feel. Removing spectrum would take away the visualization.

The three pipelines have to change together. Otherwise consumers would get band arrays of different sizes depending on the source. I still need to check any code that assumes 1024 entries, such as fixed buffers, bin-to-frequency mapping or drawing width, and make it follow 512 or, better, the real length. The ingest description is also losing its large leading queue in the same pass. A test should check that a spectrum message from each pipeline has 512 magnitudes and that the level reading stays sensible.